Several Qt dialogs in the shell UI each carry their own private copy of a small helper. The helper passes a C string through the message catalogue and wraps the result as a QString. The tool-properties dialog, the billet size dialog, the header wizard, the output chooser and the toolbar setup form all have one. Having these copies scattered around invites drift: a fix to how translated text reaches Qt widgets would need repeating in every file. I want all these dialogs to get their translated captions from one shared place. What users see should not change.

In TToolPropForm, an anonymous-namespace function Tr takes a const char*, calls Mess().Translate on it and converts the std::string with QString::fromStdString. The dialog uses it for the window title "Utility Properties", the four form row labels, and the OK and Cancel button captions. The other dialogs I'm touching define the same function with the same body: TB_Size, THeaderForm, TChoice_From and TToolbar_SetupForm. Every dialog needed the conversion, and each one grew its own.

I'll use a shared header, shell/ui/TranslatedText.h, which provides QTr with the same signature and the same behaviour. Each file drops its local Tr, includes that header, and calls QTr at the old call sites. I'm not putting a QString overload on Mess itself. The engine core is probably meant to stay free of Qt, which would explain why the conversion lived in the shell UI files to begin with. I'm also not switching to Qt's own tr() machinery. That would move the dialogs onto a different catalogue and change what users see, and this task is only about removing duplication.

Where nothing else in a file needs Mess.h, that include can go. Billet_size, HeaderUnit, Choice_From and the toolbar setup form drop it. In this file I'm keeping Mess.h for now, and I still need to check whether anything else here uses Mess. In this file and in the toolbar setup form, the anonymous namespace still holds other items (WithBrowse here, the role constants there), so the namespace stays and only the function goes. HeaderUnit and Choice_From lose the namespace entirely. I should search the rest of the project for any other local Tr with the same shape and fold it in too.

The translation keys and the ampersand accelerators have to stay byte-for-byte, "&OK" and "P&arameters:" included, so the lookups still hit the same catalogue entries. A test should open each dialog under a known translation and check the window title, row labels and button texts. It should also confirm that a string with no catalogue entry still comes through the way Mess().Translate handles such strings today.